Closing a notes window that still has drawing steps in its undo history can crash or misbehave. When the window goes away the undo stack empties itself, and the handler that marks notes as edited then runs on an object that is already partly torn down. Closing a window should be clean no matter what history it holds. While the window is open, undoing, redoing or doing a step on a page's drawings must still mark that note as edited, and review steps and an emptied history must still edit nothing.

In createReview, WdgNotes connects QUndoStack::indexChanged to a lambda that captures `this`. Each time it runs, it reads the undoStack and notesDocument members through that pointer. It compares the new index with the last one to find the steps that changed, skips ReviewCommand steps, and calls noteEdited on the rows whose scenes the steps touch. The connection uses `this` as its context, so Qt drops it only in the QObject destructor. That runs after the WdgNotes part of the object is already gone. The stack clears itself as the window goes, probably because it is a child or is owned further down the chain, and this emits indexChanged in that window. The lambda then reads members of a WdgNotes that no longer exists.

I can make the lambda independent of `this`. It will capture the stack pointer by value, and the document through a QPointer<NotesDocument>, so a document that is already destroyed reads as null and the handler returns early. The stack pointer itself is fine, because the stack is the sender and must be alive while it emits. Splitting the connection out into a member slot would not help, since it would still go through the half-destroyed object. The `last` bookkeeping stays before the early return, so the index tracking stays right. An emptied history still returns on a zero count, as it does now.

A test should destroy a window whose stack holds drawing steps and check that nothing crashes. It should also check the case where the document goes away before the stack. Finally, it should confirm that do, undo, redo and merged steps still mark the right notes as edited, and that review steps do not.